The check that decides whether an installed file can be deleted keeps its own copy of the steps that read a file's attributes, briefly clear read-only, and put the attributes back, including the rule that a file with other hard-link names must not be touched. The install-folder code needs the same steps elsewhere. I want one shared way of doing this, so the hard-link rule and the restore behave the same everywhere and cannot drift apart.

Today canBeDeleted opens the file for attribute access and calls GetFileInformationByHandle. It returns false for directories, and also for a read-only file with more than one link. Otherwise, if the file is read-only, it clears the attributes to FILE_ATTRIBUTE_NORMAL; it then tries to open the file with FILE_WRITE_DATA, and restores the old attributes only if the clearing succeeded. The install-folder source already has a setAttributes helper in its anonymous namespace. I am moving that helper out of the namespace and adding makePlain beside it, declared in the header. makePlain reads the attributes, clears them only when the file has a single link and any bit of the mask is set, and returns the old attributes, or INVALID_FILE_ATTRIBUTES when they cannot be read. canBeDeleted then becomes a thin caller. It treats INVALID_FILE_ATTRIBUTES or the directory bit as false, tries the write open, and calls setAttributes with the old value whenever read-only was set.

One difference I accept: a read-only file with other names is no longer rejected up front. It is left read-only, so the write open should fail and the result should still be false. The restore also runs when nothing was cleared. That writes back the same value, which should do no harm. Tests should pin down four cases. A single-link read-only file is reported deletable and is read-only again afterwards. A hard-linked read-only file is reported not deletable and its attributes are unchanged. A directory and a missing name both give false.